A run should end cleanly on either stop signal even when it has been idle for a while, with every thread asleep. Today the tests only show SIGTERM ending a run while clients are sending. Ctrl+C (SIGINT) from a terminal and a plain SIGTERM should both wake an idle simulator, exit with code 0, finish the log and stop accepting TCP connections.

The existing program tests start the simulator as a child process and can end it with SIGTERM, through QProcess::terminate in the test helper. The closest existing test sends the signal while clients keep sending, so something is always awake and could notice a flag. Nothing checks an idle run, where a shutdown that only works because some thread looks at a flag now and then would hang. Nothing sends SIGINT, which is what Ctrl+C delivers. I give the helper an interrupt method next to terminate that raises SIGINT on the child with ::kill and the QProcess process id. It is POSIX-only, which its comment says.

The test loops over both signals, each in its own SCOPED_TRACE. It starts with --start and a control port, and waits for both the TCP and Control ports. It does one GETSTATE round trip, which the server rejects as an unregistered client, so that a connection is logged. Then it sleeps 300ms so the process is idle before sending the signal. It expects exit code 0 within 5s, the "Client connected: 127.0.0.1" line in the output, and the TCP port no longer accepting connections. Whether the program wakes on the signal itself still needs a look.